The music service's public header exposes test-only controls: swapping in a synthesiser and tracing commands. Game code can see them and could call them. They should sit with the other hooks meant only for tests and the headless runner. The header the game includes should show only what the game uses.

Today the music header declares the Synth interface, MakeSoundfontSynth, and under a "controls for tests" banner also UseSynth, TraceCommands and TakeTrace. Any game code that includes it can replace the synthesiser or switch tracing on, though these exist only so tests can observe and steer the service. The headless backend's control header already gathers hooks for tests and the headless runner. So I am moving the three declarations there, into a plat::music block, with the same comments. That header then includes the music header for Synth, plus <memory> for the unique_ptr. The banner here shrinks to just "The synthesiser".

The alternative is to leave the declarations where they are and only reword the comment. That would not keep them out of game code's reach. The definitions probably do not need to move, since the namespace stays plat::music and the signatures keep UseSynth(null) and the trace semantics unchanged. Any test that calls these will still need a look, to make sure it includes the headless control header. A build of the game without that include should still compile, which shows nothing in the game depended on these hooks.